Each entry in the data source setup list shows its name, then a tab, then a "System" or "User" label baked into the item text. In a plain list widget the tab does not line up as a column, so entries look cluttered. The list should show just the source name and still let users tell which list an entry belongs to.

In FillSources each QListWidgetItem is built from the name, a tab, and LoadLocalizedString of kSystemListText or kUserListText, depending on `system`. A QListWidget does not lay tabs out as columns, so the label trails each name unevenly. The name is already kept under kSourceRole and the system flag under kSystemRole, but ListedSources still reads the label back from the text. The list combo already tells which list is showing. I will make the item text the bare name and move the localized label into the tooltip, so the information is still there on hover. I am not adding a second column or a custom delegate, because that would be heavier than this needs.

ListedSources returns the visible texts, probably for tests or other code that compare entries. To keep its output unchanged, I will rebuild the same string there: text, then a tab, then the tooltip. Anything that matches item text directly, such as a lookup by displayed string, still needs a look. A test should check that the item text equals the plain name, that the tooltip holds the correct system or user label, and that ListedSources still gives "name\tlabel".